Reading a project snapshot or capturing a project image touches many rows across several table files, and every row read is slow. Each lookup prepares its SQL statement again, and each read takes and releases the file lock again. Preparing costs more than running. Worse, rows read one at a time from different files can come from different moments if another program commits in between. I want these bulk reads to be noticeably faster. I also want a multi-table read to see one consistent moment of each file, with no change in what ordinary reads and writes return.

Today the Stmt wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every call prepares a fresh statement. That includes rowByKey, keysUnder, the lookup in value(), the INSERT and UPDATE in post(), the DELETE in remove(), putRow, removeRowByKey, and the load in Impl that selects rows under a master. A table runs the same handful of SQL texts over and over, so most of that work is wasted. Each statement also runs in autocommit mode. Every read takes a shared lock on the file, checks it, and drops the lock again. Successive reads across tables can see different commits.

For the first half I'll keep a per-connection cache of prepared statements keyed by SQL text and stored in Table::Impl. It must be mutable, because the const readers use it. Stmt gets an optional cache pointer. When the cache hands back a statement, the destructor returns it instead of finalizing: it resets, clears bindings, and marks it idle. The catch is reentrancy. The same SQL can be open twice, for instance value() looking into a source table while another Stmt on that table is still stepping. So each entry carries a busy flag. take() returns nullptr when the entry is busy, and Stmt then falls back to a private prepare_v2 that it finalizes itself. Cached statements use prepare_v3 with SQLITE_PREPARE_PERSISTENT, since they live long.

The cache is bounded at kMaxSize entries. When full, I finalize only the idle entries and keep the busy ones, because a live Stmt still holds their pointers. That is simpler than LRU. SQL texts vary only with the columns being updated, so the set stays small anyway. On a failed prepare I finalize whatever handle came back before throwing; that also fixes the uncached path. The cache must be cleared before sqlite3_close_v2, both in Table::close() and in the destructor. Otherwise close_v2 leaves the connection as a zombie holding the statements. rowStmt stays as it is.

For the second half I add a ReadScope class declared in the header. It takes a list of tables, and for each connection that is open and in autocommit mode it issues BEGIN. A deferred BEGIN takes its shared lock at the first read. Tables already inside a transaction are left alone, and the same table listed twice is begun once. The destructor commits only the ones it began. If COMMIT fails it rolls back, and it never throws. No writes may happen inside the scope, and the header comment has to say so. loadCurrentProject wraps project, mo and object in a scope under its existing ReadLock. ProjectDocument::capture does the same for the tables of its scope plus ObjName.

One edge case is a table closed while a scope is alive. The destructor then sees a null connection() and skips it. Another is a cached statement left mid-step inside a read transaction: give() resets it, so it doesn't keep the read open past the scope. A cached statement that's been stepped but not reset would otherwise hold the transaction open, so resetting on return matters.

Tests should cover several things. Repeated rowByKey and keysUnder calls return the same results as before. A nested use of the same SQL, such as a lookup field whose source is the table itself, works through the fallback path. close() followed by reopen works with no leaked statements. Filling more than the cache limit with distinct UPDATE column sets still posts correctly. Inside a ReadScope, a commit from a second connection is not visible until the scope ends. A table already in a transaction keeps that transaction after the scope ends.